The per-voice source mixing ahead of the filter is slower than it should be. Today one scalar loop over each chunk sums the oscillators, the analog mix and noise, runs the pre-filter high-pass, and computes the driven filter input, with branches on every sample. Because everything is in one loop, the compiler cannot vectorise the simple additions. With many voices this loop costs real CPU. The mix must get cheaper while staying bit-for-bit identical: the same sums in the same order, the same high-pass behaviour in every mode, and the same direct output.

Right now, for each sample in the chunk, the loop starts filterSum and directSum at zero. It adds waveOutA and waveOutB when those oscillators are on. The analog mix goes into directSum when analogDirect is set and into filterSum otherwise, and noise goes into filterSum. Then, unless hpfMode is 1, the one-pole hpf state is updated and either 0.8 of it is added or all of it is subtracted. Last, the loop writes drivenAt through VoiceFilter's drivenInputWithNoise or drivenInput<false> and stores directSum into chunk.direct. The on/off flags never change within a chunk, but they are still tested on every sample, and the serial hpf recurrence sits in the same loop as the additions. That recurrence is probably what stops the compiler from vectorising any of it.

My plan is to split the work by source. I'll add a local sumAt buffer of chunkSize. I zero it and chunk.direct, then run one plain loop per enabled source. Each source is added in the same order the old code used: A, B, analog, noise. Float addition is not associative, so keeping that order is what keeps results bit-exact. Each sample's sum starts from 0.0f exactly as before. For analog, I pick the target pointer once, either chunk.direct or sumAt, and that one loop handles both routings. The hpf becomes its own loop, run only when hpfMode != 1. It stays serial, because each step depends on the last hpf value, and it reads and updates sumAt in place just as the old code changed filterSum. The drivenAt loop then reads sumAt[i].

I'm not fusing the hpf into the drivenAt loop. drivenInput<false> takes noiseRandom and the analog path takes a per-sample noise from controls. Keeping that loop separate, in index order, means those random draws happen in the same sequence as before. chunk.direct used to be written at the end of each iteration. Now it is filled earlier, but nothing in between reads it, so the final contents are the same. When n is below chunkSize, only the first n entries are touched.

A test should render voices across the combinations of oscAOn, oscBOn, analogOn with analogDirect both ways, noiseOn, and hpfMode values 0, 1 and another non-1 value. It should run under both analogFilter instantiations and compare drivenAt and chunk.direct bit-exactly against output from the current code. It should also cover partial chunks where n is less than chunkSize.